Calling Blank() on a record that is marked deleted seems to clear the deletion mark along with the field contents. A later flush would then quietly undelete the record. Blanking should empty the fields and leave the delete state alone. I would also like a test that checks two handles on the same table can append in turn without losing records or writing a stale count when one of them closes.

Right now Table::Blank() runs CheckFieldChange() and then BlankBuffer(). BlankBuffer() probably fills the whole m_record buffer, including byte 0, which holds the deletion flag. So if a record is deleted and then blanked, the '*' is likely lost from the buffer, and when the record is written back the record looks recalled. The fix I want is small. Blank() reads m_record[0] before BlankBuffer() runs and writes it back afterwards. I don't want to change BlankBuffer() itself, because other paths probably rely on it to set up a fresh record buffer. AppendStart is one that needs to check, and there the mark should start as not deleted. After AppendStart the mark is presumably already clear, so blanking a new record should behave as before.

In the delete/recall test, I'll call Blank() right after checking the '*' on disk for the deleted record and check that Deleted() is still true. The recall and flush steps that follow must still put ' ' on disk.

Separately, I'll add a test where two handles on all.dbf take turns appending six records. It checks RecNo after each Append. It closes one handle, then checks that the other reports RecCount 6 and scans CNT values 0 through 5 in order.